The file-information status line reports a wrong size: it counts two bytes for every character, whatever the document's encoding. It should give the size the text takes in the encoding it is saved in. Separately, closing the window should store its settings in a single write rather than many.

statusFileInfo computes the size as 2 * m_editor->textLength(), which is the UTF-16 view of the text. That is wrong both for Latin-1 documents, where a character is one byte, and for UTF-8 documents, where a character takes one to four bytes. The editor holds its text as UTF-8, so for a UTF-8 document I can take rawTextView().size() directly and skip any re-encoding. For Latin-1 every character maps to one byte, so textLength() is the answer, assuming it counts characters as Latin-1 needs. I branch on m_document->encoding(). A test should open a UTF-8 file with multi-byte characters, including one beyond the BMP, and a Latin-1 file, and check the reported size for each.

In closeEvent, the closing() handlers and WindowState::save each store settings, which probably leads to several writes of the settings file on exit. I want them grouped into one write. A scoped batch on Settings, which I still need to add or confirm exists, wraps closing(), WindowState::save and closed(). The scope has to end before event->accept() and QCoreApplication::quit(), so the write happens while the program is still fully alive.